EscapedText passes the C1 control characters U+0080 through U+009F straight through as valid UTF-8. A terminal may act on them, since some read U+009B as CSI. This lets raw bytes drive the terminal when shown. These characters should appear as hex escapes, the same way ASCII control characters already do.

Right now EscapedText walks through the shown bytes. An ASCII byte counts as a sequence of 0 if IsControl says so, and 1 otherwise. Anything from 0x80 upward gets its length from Utf8SequenceLength. A length of 0 means the bytes go out as \x plus two hex digits from kHex. C1 controls are well-formed two-byte UTF-8 (0xC2 followed by 0x80 to 0x9F), so they land in the pass-through path, and a terminal that treats U+009B as CSI reads the next bytes as an escape sequence.

The smallest fix is to make sequence mutable. Then, when it is 2, the lead byte is 0xC2, and the next byte is below 0xA0, I set it to 0 so the existing escape branch handles it. Reading shown[i + 1] is in bounds, because a length of 2 means both bytes are present, and a C2 lead with a second byte below 0x80 would not be valid anyway. I assume the zero path escapes one byte at a time, so the second byte probably also comes out as \x.. on the next pass, which still needs a check. Tests should cover \xC2\x9B, \xC2\x80 and \xC2\x9F being escaped, while \xC2\xA0 and higher pass through unchanged.